The fast XML reader, the one that takes documents of the plain common form before falling back to expat, has no tests of its own. Nothing checks that it builds exactly the rows expat builds, that it hands over every document it should not take, or that the load then ends with expat's rows or message. Its behaviour at block ends is also hard to test, because block ends only occur in files over a megabyte. I want tests that pin all of this down, including cuts at arbitrary byte positions and inside real megabyte blocks.

Today PrectiXmlRychle reads the file in blocks of a fixed `Blok` of 1 << 20 bytes into a buffer with room for two blocks. A token cut by a block's end is moved to the front and finished with the next read. If what is left over is larger than a block, the function returns false and the document goes to expat. At the last read it succeeds only when nothing is left and `pruchod.Hotovo()` holds. All of that carry-over logic is reached only by files larger than a megabyte, so a small test document never crosses a block end at all. The cut cases, such as a CR LF split, a multibyte UTF-8 character split, or a tag or CDATA section split, go unexercised.

I do not want a second code path or a test-only switch. Instead I make the block size a parameter, `blok`, of PrectiXmlRychle, and the buffer, the read and the comparison follow it. The comment about the constant moves to the buffer: text is handed on in pieces, so only a token has to fit. The real caller still has to pass 1 << 20, so I need to check that call site and update it. In the tests the fixture can then drive the fast road alone at any block size, through a ZadrzeneRadky and a SestavovacZaznamuXML, and return whether it took the file. Beside it, a helper runs expat's road alone through CtenarXML::CtiPresExpat and returns its rows or its VelmoraChyba message.

The main data-driven test compares the two roads. For a document the fast road should take, it must take it at 1 MiB. Expat must load that document without a message, and the two tables must be equal. I cover the XML declaration forms, a BOM, line ends including `&#13;`, character references up to U+10FFFF, attributes containing `]]>` and `>`, empty elements, CDATA split into several sections, comments, nesting and first occurrence, names with colon, dot and dash, and non-ASCII text. For a document it should hand over, the fast road must return false. That covers valid documents outside its form, such as a DOCTYPE, a processing instruction, windows-1250, UTF-16, a non-ASCII name, version 1.1, or a comment longer than two blocks. It also covers every sort of error, so that expat is the one that words them.

Each document is then also run at blocks of 1, 3, 7, 16 and 64 bytes. At such sizes a tag often does not fit beside the leftover, and the fast road may legitimately give up. So I compare the rows only when it takes the file, and refusal is not treated as a failure. What matters is that whenever it does accept a cut document, its rows match expat's exactly.

The whole load through NactiXML is checked last. Its message must equal expat's message, empty or not, and its rows must equal expat's rows. This pins that a handover loses nothing and changes no wording.

Small blocks do not test the real 1 MiB buffer, so a separate test builds a 3 MiB field. The opening tags plus the 'a' run plus CR fill exactly the first block, which leaves the LF at the start of the second. The 'b' run is sized so that the first byte of "č" ends the second block. The fast road must take the file and match expat. The cell must also be two units shorter than the raw text: one for CR LF becoming LF, and one for the two bytes of č becoming one UTF-16 unit.